The zones dialog tests are spread over more small test cases than they need. The check that a port's zone, given in hours, converts to quarter-hours sits in its own test, separate from the test of the offset-stepping buttons. The dialog's behaviour should be covered by one test whose name says plainly what it checks. The suite should be easier to read, and the same cases should still be checked, including the rejection of an out-of-range zone.

Right now the ZonesDialog suite has two tests. One walks through each button (Command1, Command14, Command10 and the rest), checks the step it makes and that a step past the limit is refused. The other, PortZoneInQuarterHours, checks PortZoneQuarters on "1", "-5.5", "0.125" (halves go to even, so this gives 0) and the empty string. It also expects a RuntimeError for "9000". Both cover the same dialog, so I am folding the conversion cases into the end of the button test. I am renaming that test to ButtonsStepTheOffsetsOnlyTowardTheLimitAndPortZonesAreInQuarterHours so the name still says what it checks.

The other choice is to leave both tests as they are. That keeps the failures narrower, but this tidy-up is merging small related tests, and the same thing is being done elsewhere. The button loop already uses the name `cases`, so the conversion table needs another name. I am calling it `portZones` and adding a short comment that it holds a port's zone in hours, as quarter-hours. Every expected value stays the same, including the half-to-even case and the throw on "9000", so coverage does not change. All that changes is where the checks live and what the test is called.